When the per-user lock file exists and is owned by this user but its permissions have been taken away, so that it cannot be opened read-write, creating the process lock fails with a permission error. The caller is stuck until someone fixes the mode by hand. That file is of no use to anyone. It should be moved aside under the usual "<name>.aside[.N]" names, with one line saying so, and a fresh lock file built, the same way a folder or FIFO in that place is handled today. A newly made lock file that another process put there in the meantime must never be moved by mistake.

Today OpenOrBuild reacts to a failed open in a fixed way. ELOOP with a symbolic link is refused, ENOENT leads to building a new file, and every other errno is printed and returned as failure. EACCES or EPERM on our own regular file therefore ends in PrintError. SetAside exists only for entries that are not files. It even returns early when lstat finds a regular file, treating it as "replaced meanwhile". So a file whose mode a user or tool has stripped (chmod 000, say) blocks the lock for good, even though it belongs to this user.

I want to treat that file as unusable and move it aside too. What makes this tricky is the race. Between the failed open and any move, another process may have set the file aside and built a fresh one that opens fine. Moving that new file away would break its owner. So when the first open fails with EACCES or EPERM, I save errno and lstat the path. If it is a regular file with st_uid equal to geteuid(), I try a second open with the same safety flags. If that succeeds, something usable is there now, so I close it and go round the loop again. If it fails again with EACCES or EPERM, I call SetAside with the stat I saw and the saved error. Any other failure on the second try also just loops. If the entry is not ours or not regular, I restore errno and let the existing error path report it.

SetAside gets an optional stat pointer and an error code. With the pointer null it behaves as before: a regular file there means it was replaced meanwhile. With the pointer set, "replaced meanwhile" means the current entry's device and inode differ from the one I saw, so I add a small SameFile helper. Symbolic links still return true in both modes. The rename loop itself cannot be atomic with that check. A fresh file could slip in between the lstat and RenameWithoutReplacing. So after a successful move of an unopenable file I lstat the aside name. If it is not the same inode, I rename it back without replacing and return true, so the loop retries. Otherwise I print one line naming the strerror of the saved error and the aside name. The local that held the rename result was called err, which now clashes with the new parameter, so I rename it to moved.

I considered simply checking the mode bits instead of reopening. I rejected that. Access can fail for reasons the mode bits don't show, and the second open is the real test that the very same file is still unusable. I also considered deleting the file rather than moving it. I rejected that to match the existing rule that nothing is ever removed.

The header has to change with it. The SetAside declaration gets defaulted parameters and a comment, and Create's description should mention the new case and the one-line message. After the fix OpenOrBuild returns false on this path only when SetAside fails.

Tests should pin down several cases. An owned file with mode 0 gets moved to "<name>.aside" and a working lock follows, with the message printed. A file owned by another user still fails and is not moved. An existing aside name pushes the file to ".aside.2". A symbolic link is still refused. If practical, a test should also cover a file swapped in between the check and the move, which must end up back in place.